The predict command reads the whole spectra input into memory before predicting, so large inputs can exhaust memory. It should read and predict the samples a block at a time, with an output that does not depend on the block size. Users want a `--block` option to choose how many samples go in each block. The default, 0, should size blocks to fit about 32 MB of input.

Right now predict_pairs calls read_spectra_input once and holds the entire SpectraTable. Sharding then slices it with shard_of, and write_prediction_file takes the whole matrix. Peak memory therefore grows with the input, not with the work actually in progress. The other pieces are moving to block-wise processing: a SpectraBlocks reader, a streaming CsvSpectraReader, a PredictionFileWriter that writes the header once and then appends blocks, and a shard_range that works on a sample count alone. So in this command-line file I only need to expose the block size.

I'll add block_samples to Options. I'll parse `--block` as a long long with a default of 0, because an unsigned type would silently wrap negative input. I'll reject values below 0 or above 100000000 with a UsageError, cast to size_t, and pass it into JobSettings.block_samples next to shard and shards. Zero means "work it out from the input's width", which is the default_block_samples rule in the job code. The help text should say 32 MB. Tests should check that -1 and 100000001 are rejected, that 0 and 1 are accepted, and that outputs are byte-identical across block sizes, including sharded runs and a block larger than the input.